The front panel's design geometry is written as loose numbers in several places. The receiver row's frame widths, the gap and the shared frame height, the mode buttons' grid and the mute box are computed inline in the receiver controls. The main window keeps its own copy of some of the same rectangles, such as the mode frame's 1230 by 1575, and the readout does the same for its digits. When one copy is edited the others drift apart, and tests have nothing authoritative to check against. I want each designed rectangle defined once and used everywhere, with no control moving.

Today the receiver controls' constructor lays out the row of frames with a running accumulator. It starts x at h.left, and each call to the local place lambda moves the frame to (x, h.top, width, kFrameHeight), with kFrameHeight at 1575. It then advances x by the width plus kGap, which is 60. The widths are literals at each call: 1230 for Demod, 2760 for Filter, 1365 for IF filter, 1890 for AGC, 1200 for NB, 2280 for Notch and 1200 for AF out. The eight mode option buttons are placed with an inline formula: two columns 585 apart, rows 315 apart, offset by kFirstRow plus 30. Mute sits at 75, kFirstRow, 690 by kRow. None of this is visible outside the constructor, yet the main window separately hard-codes frDemod's design rectangle with the same width and height. That duplication is the root of the drift.

My plan is to move these numbers into a shared design header in the frontpanel namespace. The main window is getting its own design namespace, and the tuning readout is moving to the shared readout and digit values, so this file should follow the same pattern. The place lambda will take a frame identifier instead of a width. It will ask the design for that frame's rectangle given h.left and h.top, and apply it with Move. The frame's small() styling call stays in the lambda. optMode(i) and chkMute will read their rectangles from the design too, using the same ui::DesignRect type the main window now aliases as its Rect.

I could keep the accumulator and only pull the widths into a table, which the current code almost invites. I would rather make each frame's rectangle a pure function of which frame it is. With the accumulator, a frame's position depends on the order of the place calls, so reordering a section or skipping a frame would silently shift every frame after it. A per-frame lookup removes that hidden coupling. It also lets a test or another file ask where, say, frNotch sits without building the whole panel. The design side can still compute the lefts from the same widths and the 60 gap, so the numbers keep a single origin.

I am deliberately not moving every control in this pass. The filter, IF, AGC, NB and notch internals still use local literals built on kRow and kFirstRow. Those two stay as local names, but they become aliases of the shared values, so the many remaining Move calls read the same and cannot disagree with the design. kFrameHeight and kGap go away here because only the frame rectangles used them. The 7.5 font size and the 6.75 mode-button font stay as they are. I am choosing optMode and chkMute because other code probably needs their rectangles, perhaps the panel mirrors or the layout tests, though I still need to confirm which.

The main window's frDemod rectangle should come from the same source, or at least be checked against it. After this change the row design and the main window's design namespace both describe that frame, and a mismatch there would bring the original problem back. I need to look at how h.left and h.top are supplied to the constructor, so I can be sure the origin the row function receives is the one the accumulator started from.

A test should pin every rectangle to its current value for a given origin. frDemod should be at (h.left, h.top, 1230, 1575), and each later frame's left should equal the previous left plus its width plus 60, through to frAFOut. optMode(i) should give 30 + (i/4)*585, 255 + (i%4)*315, 585, 240 for i from 0 to 7, and chkMute should give 75, 225, 690, 240. The test should also check that a nonzero origin shifts every frame by exactly that origin, and that the main window's frDemod equals the row design placed at its origin.